The dot-segment tests for paths that could read back as an authority use a scheme spelled "non-spec". They should use the clearer name "nonspecial", probably to match the rest of the suite, so readers recognise it as a non-special scheme. The expected behaviour does not change.

In DotSegments, four cases check that a non-special URL whose path would begin with "//" keeps a "/." in front, so it does not serialize as an authority. They use the scheme "non-spec". That is a valid scheme, since hyphens are allowed, so nothing is broken in parsing. The issue is naming: "non-spec" reads like a shortened word rather than plainly saying "not a special scheme". Other tests probably use a different name for the same idea, which I still need to check, and the spelling should be consistent. I only rename the scheme. Rewriting the cases or adding a separate helper would blur what is being tested.

I have to rename the scheme in the inputs, the base URLs and the expected outputs together. Otherwise a case would fail for the wrong reason, or two schemes would mix within one case. The renamed cases must still cover the same four situations. The first is an absolute "/.//p" that stays as it is. The second is "/a/..//path", which collapses to "/.//path". The third is an empty input that resolves against a base of "/..//p" and gives "/.//p". The fourth is the relative "a/..//path" against a base with a single-segment path. The comment above the cases still applies unchanged.